Painting the jelly map gets slow when the repaint region is large and fragmented, for example many small damaged spots during animation. Every jelly painted directly into the image takes the painter's whole device clip and intersects it with its own reach and body. So each jelly walks every rectangle of a region that is mostly far from it, and the cost grows with jellies times rectangles. Each jelly should only deal with the part of the clip near it. The pixels it paints and the stroke and body coverage must stay exactly as they are today.

Today `paintJellyDirect` fills `DirectJelly::clip` from `ImageEffects::deviceClip(painter)` as a `QRegion` and copies it into `allowed`. `prepareLayers` narrows `allowed` with `& j.area`. `rasteriseCoverage` takes `allowed & bodyArea` and its bounding rect as `maskArea`. `paintOutlineStrokes` intersects `clip` with the stroke reach and passes the region's rectangles to `fillCoverage` as a span. Each of these QRegion operations walks the full region. In the map view's band painting, `paintWithin` already filters frames by `within.intersects(reaches[i])`, but a jelly that passes that test still receives the whole band clip through the painter.

The fix is to hand each jelly only the rectangles near it, worked out once by the caller, and have the direct painter keep them as a plain `std::vector<QRect>` in a region's order, not as a QRegion. I could instead build a small QRegion per jelly and keep the present code. But then each jelly rebuilds region structures, while `fillCoverage` would take a span over a region's rectangles just as well. A vector with two helpers fits better: `DeviceRects::within`, which intersects a list of rects with one rect and drops the empty ones, and `DeviceRects::bounds`, which gives their bounding rect. `DeviceRects::translate` is also needed for band offsets. `fillCoverage` already takes a span of rects, so the vector passes straight in.

`within` has to give the same pixel set as QRegion's intersection. Rects that are disjoint in a region stay disjoint after being cut by one rect. Keeping the region's order (by band, then left to right) probably matters to `fillCoverage` or the row painters, which is why the comment says "in a region's order". `bounds` of an empty list should be an empty QRect, matching `QRegion().boundingRect()`. `rasteriseCoverage` should still cope with an empty body, as it did before. When no clip is passed, I fill the vector from the device clip's rectangles, so other callers keep working.

On the caller side, `paintJellyBlob` gains an optional `const std::vector<QRect>*` and forwards it to `paintJellyDirect`. In `JellyMapView::paintFrames`, the band path makes a span over the band's region and computes `near` per frame against `reaches[i]`. It skips the frame when `near` is empty, which replaces the old `intersects` test. Band painters probably draw into an image whose row zero is `rows.top()`, so device pixels for that painter are offset. `near` must be shifted by `-top` when `top` is nonzero, or the clip would point at the wrong rows. The path without direct targets or bands keeps QRegion filtering and does not pass a clip, so there `paintJellyDirect` still reads the device clip itself.

One thing to check: the passed clip must really be a subset of the painter's device clip, not larger. The direct path writes pixels itself and relies on `clip` to stay inside the repaint area. Passing `clip & rows` restricted to the reach does that. A full-band `QRegion(rows)` when the clip is empty also does, assuming the band painter clips to its rows.

A test should paint a set of jellies into an image with a fragmented clip, once through bands with per-jelly rects and once with the old whole-region path, and compare the images pixel for pixel. It should include a band with a nonzero top, so a missing translate shows up as a row shift. It should also cover a jelly whose reach touches no clip rect, which must leave its pixels untouched. A unit test of `within` and `bounds` against QRegion intersection and `boundingRect` on random rect sets would pin the helpers down.